On Linux the heap status reports only glibc's mapped blocks as the allocated block count, so it is far too low and does not match what Windows reports. The block count should be the number of live blocks the program has allocated through operator new. A build that cannot count them, such as one under AddressSanitizer, should make the heap status read fail.

Today ReadHeapStatus fills Blocks from mallinfo2's hblks, which counts only the blocks glibc placed with mmap. The ordinary arena chunks behind uordblks are not counted at all, so the figure is close to meaningless. glibc gives no count of allocated blocks, so the count has to come from the program's own operator new. I plan to declare CountedHeapBlocks in the header next to HeapStatus, and ReadHeapStatus will take Blocks from it. Bytes still comes from uordblks plus hblkhd, because glibc does track those.

When operator new is not ours, as under AddressSanitizer, CountedHeapBlocks returns false and sets the count to 0. ReadHeapStatus then returns false instead of reporting a made-up zero. The comment on the HeapStatus field has to change to match. Callers that expect ReadHeapStatus always to succeed probably need a look. The ThisMachine test should check that ReadHeapStatus succeeds exactly when CountedHeapBlocks does.